When the managers' script sends edited drafts through APPLY_ORDERS_UPDATE, the emulated store accepts an edit of a placed order even when a different manager has already accepted that order. The real storefront refuses such an edit and answers "ErrorManagerExists", and the client knows how to show that refusal. Without it, one manager can silently overwrite another's accepted order, and the client's handling of the refusal is never exercised. The store should refuse exactly these edits when the request identifies the manager by login. Requests without a login, such as those from the ordinary sync path, should behave as they do now.

Today applyOrders parses the drafts' document and calls applyOne for each ORDER. applyOne checks that the partner, manager and customer exist, then the goods and the stock, and then writes the order. Nothing looks at who holds an existing order. An order_id pointing at an archive_order row with a manager_id is edited no matter who asks. The store also has no idea who is asking, because the login the managers' script sends as a multipart part is ignored.

My plan is to read a "login" part from call.parts in applyOrders, decode it from Win-1251 like the other text, and pass it as an optional into applyOne. Using an optional keeps the two callers apart. With no login part, nothing changes. With one, applyOne runs a new check after the existence checks and before the goods are touched. An order_id that is digits and not "0" is looked up in a single query. That query returns COALESCE(o.manager_id, 0) together with the id of the manager whose login matches. The order counts as held by someone else when the holder is positive and the login either matches no manager (the column is NULL) or matches a different id. In that case the reply is resultElement("ErrorManagerExists", order, code) and nothing is written. An order_id that matches no row returns false from the helper, and the earlier checks and the normal flow handle it as before. I choose not to reuse the ErrorManager path: that result means the named manager does not exist, which is a different error with its own message on the client side.

Edge cases to handle: an order with no manager, or with manager_id 0, is free, so any login may edit it. An empty login string still counts as present. It matches no manager, so every accepted order is refused for it, which is the strict reading. Non-digit order_id values are left to the existing checks, so std::stoll is only ever given digits. Holding the login as an optional rather than as an empty string keeps "absent" distinct from "empty".

Other parts of the project change alongside this. The client maps "ErrorManagerExists" to its message "Заказ уже принят другим менеджером". It also gets more careful about which results may remove drafts, through sentDrafts and the stricter applyResult. The file header documenting APPLY_ORDERS_UPDATE needs a line for the new result and the login part.

Tests should cover four cases. An edit carrying the holder's own login succeeds. An edit with another manager's login, or with an unknown login, returns ErrorManagerExists and leaves archive_order and the stock untouched. The same edit without a login part still returns EditOK. A new order, or an edit of an unheld order, is unaffected by the login.